Several source and test lines run past the project's column limit, and the files no longer match what the formatter produces. The wanted outcome is for these files to match the formatter's output again, so that format checks pass and future diffs carry no layout noise.

In this small benchmark-style main, the call to engine.Load is broken right after the assignment, and the whole argument list, lambda included, sits on one long continuation line. The sibling files have the same kind of drift. Some lines are too long: the IoDepthFor signature, the EXPECT_EQ under an if, and the ListLevel call. Elsewhere, a short for-loop is split where it would fit on one line, and an if/else is squeezed onto single lines. All of this looks like the formatter's output, probably with a limit somewhere around 110 columns, but I should confirm that in the project's format config rather than guess.

The fix is to rerun the formatter and keep its layout, not to hand-wrap the lines in my own style. Here that means keeping `hozanki::LoadResult result = engine.Load({folder, recursive, std::nullopt},` on one line and aligning the lambda under the opening parenthesis. Behaviour must not change at all. The timing, the row counting, the printf of seconds, rows and DepthFor, and the exit code comparing result.listed with rows all stay as they are. No new test is needed. A clean build plus the formatter's check mode are enough.